The burst drag test does not state plainly what it should check mid-drag. It should confirm that the ghost is really on the screen, and that a full repaint leaves that screen unchanged. The handle no longer erases its ghost by hand; the drag state owns it. The test should say that the window system keeps the ghost over whatever a repaint draws.

In DragInABurst, after each move mid-drag, the test calls ExpectFreshRepaintBesides with a lambda that toggles the ghost. That phrasing treats the ghost as an exception to subtract from the comparison. It does not directly assert that a ghost is present, and it leaves the screen in whatever state the toggle produced. The handle code is changing at the same time. The screen-DC helper and EraseGhost go away. The destructor resets FDrag, so the ghost leaves with the drag, and a new selection calls AbandonDrag. So the ghost probably now belongs to the drag state, and the window system lifts it off to paint and puts it back.

I want a helper that says exactly that. It takes a snapshot and toggles the ghost, then requires a nonzero DiffCount, which proves the ghost was there. It toggles the ghost back and requires ExpectScreenIsAFreshRepaint, so the ghost sits on top of a screen equal to a full repaint. I use it after both mid-drag moves. The release check stays as it is: no dragging, and a fresh paint.